Headless scripts cannot drive keyboard navigation in a dialog. A script can type text, press Enter and Escape, drag and open the system menu. It cannot move focus with Tab or Shift+Tab, step through a radio group with the arrows, press Space on a button, or trigger an Alt+letter mnemonic. We want a `key` script step that covers these keys. Recorded or printed scripts must show it readably, so keyboard behaviour can be tested and reproduced the same way as mouse input.

Right now StepText and NamesControl know about Enter, Escape, Close, Drag, SysMenu and the answer steps, but nothing that carries an arbitrary key. The Dialog is getting a Key enum (Left, Right, Up, Down, Tab, ShiftTab, Space) plus UserKey and UserMnemonic. The parser will read `key WORD` into a new StepKind::Key, with number holding the ui::Key value, or -1 for alt+LETTER with the letter in text. The word table and the printing have to come from one place, so I'm putting a shared KeyWords() list in this file. The parser iterates it, and KeyWord() maps a step back to its word. A negative number prints as "alt+" plus the letter. Anything unknown prints as "?" instead of crashing.

Key goes into NamesControl with the other steps that act on the dialog as a whole. StepText gets a "key …" case. Tests should pin down the round trip: every word and alt+x parses and prints back the same. The parser lowercases the letter.